A few spots in the sources don't match the project's formatting style. They show up as noise whenever the formatter runs or is checked in CI. One is the YAML parser's error-text helper, and others are in tests and the dotenv reader. Reformat them so the formatter has nothing left to rewrite, with no change in behavior.

The signature of parser_error_text is wrapped across two lines even though it fits on one. The call that builds the "at most N %TAG directives" message also wraps differently from how the formatter would lay it out. Elsewhere, a test comment runs past the line limit, a string-building line in a long-lines test is too long, and a test-case initializer is split when it fits on one line. The quoted-value ternary in from_dotenv overflows as well. These are all formatting drift, probably from the limit being around 100 columns. I want to confirm that against the project's formatter config before I trust it.

The fix is to reflow each spot exactly as the formatter would, not by hand in some other style. Otherwise the next format run just moves them again. Nothing about the logic changes. The message text, mark_at, position_text and the error paths stay the same, so there is no new test to write. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.